Exporting a large table as comma- or tab-separated text builds the whole string in a buffer that grows as it fills. For a big table this can briefly hold up to about twice the final text in memory, beside the open document, and it spends time recopying on each growth. The export should instead produce its text with a single allocation of exactly the right size. The output has to stay byte-for-byte the same as today: the same quoting, delimiters and CRLF row endings, with or without spanned cells.

Right now Table::to_delimited appends straight into `out`. It encodes the delimiter once, then checks whether any cell has a col_span or row_span above one. Without spans every cell sits in the column of its index and each row is padded to the widest row. With spans it asks placement for start columns and walks each row against grid.width. Either way, every field goes through csv::push_field and every row ends with "\r\n". Nothing reserves space in advance, so a large export grows `out` by repeated doubling. The overshoot and the copies are where the memory goes.

The fix is to size first and then write. Rather than write a separate size calculator that repeats the two layout loops and could drift from them, I'll make the existing walk generic over a sink. One overload set writes into a std::string. The other, a small byte counter, only adds up lengths. Both walks, padding and delimiters stay written exactly once, inside a generic lambda that runs twice: first into the counter, then, after reserve, into `out`. The spanned check and the placement call move out of that lambda into a std::optional<Placement>, so placement is computed once, not once per pass. A second walk over the cells is cheap next to an extra full-size buffer.

The counter needs to know how many bytes push_field appends, quoting included. That calls for csv::field_size beside push_field. I'll pull the quoting test into one shared needs_quotes helper so the two functions can't disagree about when to quote. An empty field writes nothing. A plain field writes its own length. A quoted field writes its length, plus one for each embedded double quote, plus the two surrounding quotes. The one place this could go wrong is the empty-field early return in push_field. field_size has to return zero there too, or the reserve drifts. A mismatch would only cost a spare reallocation or some slack, never wrong output. Still, it should be exact.

The edge cases are unchanged. An empty table still returns early. Short rows in the unspanned layout still get delimiters up to the full width. Spanned rows still leave covered columns empty. `field` is still reused as scratch space across both passes, and append_plain_text is called once per cell per pass. That is probably fine, but it does double the text extraction. JSON export has the same growth problem, and a matching size function for append_string is being added alongside this. Its contract is only exact for valid UTF-8, because malformed sequences become U+FFFD, so it works as an estimate there.

For tests, the existing CsvField Quoting cases should also check that field_size, given the UTF-8-encoded delimiter, equals the length of the expected output for each case. That ties the sizing to the writer across plain, quoted, quote-escaped and delimiter-containing fields. The table export tests should keep producing identical text for both spanned and unspanned tables.